Today a parameter load from tq5800-probe writes to the instrument without leaving anything in the station's journal, so those changes never reach the record the station keeps. It also writes while a running station is driving the same instrument. A load should journal its writes into the journal of the station on that instrument, and should be refused with its own exit code (3) while a running station holds that journal. The probe should also behave like the other tools: help and version on standard output, a bad command line refused on standard error, and English output whatever the locale.

Right now runParameterCommand builds a StationCore with only the fieldbus and the clock. The comment on it says "records nothing", so a --load-parameters run changes registers on the instrument and the journal never hears of it. Nothing checks whether a station is already running against the same journal either, so the probe can download a set underneath a station that answers for that instrument. The help and error paths differ from the other programs too. A failed parse prints the bare error and returns 2. The test's old comment says the probe's help goes to standard error, and it tolerated exit code 2 for --help. So scripts cannot rely on one shape across the tools.

For journaling, I'll pass a journal path into StationCore's constructor instead of building a separate writer. That keeps the events in the exact form the station writes. The history slot stays std::nullopt, because a probe run has no samples worth keeping. The path is the one the station uses: JournalPath::resolve over options.journalPath with DatabasePath::defaultPath() as the fallback. That way the writes land in that station's record unless --journal names another. I only do this when options.writes() is true. Save and compare should neither touch nor lock a journal.

The lock is what stops a load from running beside a live station. I take a StationLock beside the journal before the core opens it. Held means a station owns it: I tell the user who holds it, suggest loading from that station, and return 3. A lock that simply fails is reported and returns 2, like other nothing-written failures. The lock has to outlive the core's journal, so I declare it before the core and hand it to core.journal() through setFileLock. Checking the lock later in ParameterCommand would be too late, since the link would already be open.

That ordering also moves the file check. ParameterCommand::start currently loads the set file and finishes with 2 on a bad file. With a journal in play, a bad file must be reported before the lock or the instrument is touched, so I read the file in runParameterCommand and pass the ParameterSet into ParameterCommand's constructor. The queued-connection comment then describes a refused download rather than a bad file. At the end, if the core journals but the journal is no longer writing, I print the path, the failure and the held event count. Silently losing journal entries would defeat the purpose. The exit code still comes from the command, or is 2 if the loop exited with an error.

For the command line, the probe should go through the same shared refuse/answer/version helpers the journal and export tools are moving to. A refusal then becomes the program name plus one English line and a "Try '… --help'." line on stderr with code 2. Help and version go to stdout with code 0, and help becomes a string in options.help. Because the probe prints captions, I install the built-in English texts for the run. ParameterCommand's printing switches to the shown caption and value texts, so the differences read in English. Saved sets should also carry options_.device.

The command-line test should pin the shared shape for every program. That means version text and empty stderr, help mentioning --version, and exit code 2 with the two-line ASCII refusal for an unknown option and for a stray argument. For the load path I'd want tests that a load journals its writes into the resolved path, that a held journal yields 3 with nothing written, and that a bad file returns 2 before any lock is taken.